Saving a user's settings checks the user's folder up front but then reaches LAST.INI and QVSETUP.DEF by path, step by step, reading LAST.INI more than once along the way. If the folder is renamed aside and a link (to NETDIR or another user's folder) is put at its name during the save, and perhaps put back later, the save can read another folder's settings, write LAST.INI or the change record there, or report a new file wrongly. User Save, the save on leaving a user, and Group Save must read and write only the folder they first opened, and leave every other file alone.

Right now saveUserSettings calls qv::openFolderForWriting once, but only to sort out a missing or refused folder. After that it drops the opening and keeps target.path as a string. It builds LAST.INI with qv::resolvePath, reads it with readOwnTextFile only to check it is allowed, and then builds an IniFile on the same path and reads it again through readIniValue to get STARTWINDOWS. QVSETUP.DEF gets its own resolvePath, ownAppendPoint, appendOwnTextLines and cutBackOwnFile, each by path. Every one of these steps looks the folder up by name again. A folder swapped for a link between any two of them sends that step to whatever the link points at.

The fix is to do all of it through the one opening. I will get both names with qv::placeIn(target, …) and pass those places to readOwnTextFile, ownAppendPoint, appendOwnTextLines and cutBackOwnFile, and point the IniFile at the folder with ownFileIn(target, site) rather than ownFile(site). The old STARTWINDOWS then comes from the bytes already read, via iniValuesIn and iniValueOrEmpty, so LAST.INI is not read again just to get it. result.newFile comes from that same read: a missing file means new. I could instead check before each step that the path still leads to the opened folder. That still leaves a gap after the check and would need a check at every step, so holding the handle is the better choice.

Some edge cases. The swap can happen and then be undone, so checking only at the start and end would not catch it. Likewise, relying only on a missing link at write time is not enough. If LAST.INI is absent, oldStartWindows must be empty, which it is when current.value() is empty. The cut-back of a failed LAST.INI write has to hit the QVSETUP.DEF that got the record, so it takes setupDef as well as recordPoint. The order stays the same as now: refuse LAST.INI first, then write any record, then rewrite LAST.INI.

Elsewhere, OwnFiles needs folder-relative forms of the replace, append, read and cut-back calls. IniFile needs ownFileIn, and its rewrite path should read through the folder too. The bytes-to-rewrite helper there is already being split out from the own-file check. Callers that still pass plain paths should keep working.

Tests should cover the writers run at a place in a folder opened once. They should also open a folder, rename it aside, link another user's folder in its place, and show that reads, writes, the record and its cut-back all land in the opened folder while the other stays untouched. At the dialog level, a helper should swap user 4's folder for a link after chosen reads, and sometimes swap it back, for User Save, leaving the user, and Group Save. Each run should check that LEVELS and the user's own lines survive, that no new file is reported, and that nothing else changes.